The dialog code and its headers in the platform UI layer have drifted from the project's formatting style. Some lines are wrapped short of the column limit, some overlong single-line ifs do not fit, trailing comments in the Message struct are aligned inconsistently, and a lambda passed mid-argument-list is laid out awkwardly. Please bring these files in line with the formatter's output. Behaviour must not change. The point is that later diffs in these files stay about real edits, not incidental reformatting.

Every spot I need to touch is a layout difference only. In the Dialog constructor, the window_ rectangle starts a new line after "0, 0," even though the width expression fits on the first line. ProposeSize clamps rect.right and rect.bottom so the window never turns inside out, but each clamp sits on one line that runs past the column limit. In ShowMessageBox the lambda handed to RunWithSession is written inline after "parent," and the trailing 0 is tacked onto its closing brace, which is hard to read. In the header, UnitsToPixels wraps its PixelRect return early. The trailing comments in Message are padded to a column that the longer NotifyCode and PixelRect* lines don't share.

I am running the project's formatter over the files rather than fixing each spot by hand, so the result matches what the tool will produce on the next save. For the RunWithSession call, the formatter breaks after the opening parenthesis, keeps "*session, box, parent," together on one line, and puts the multi-line lambda and the trailing 0 each on their own lines. That makes the trailing 0 visible as a separate argument. For the struct, comments align in groups of consecutive lines. The kInit, kCommand and code comments get shorter padding, and the tree and list comments line up with the notify line. The proposed line keeps its comment where it is.

Nothing semantic changes. The comparisons in ProposeSize keep the same strict less-than and the same kFrameLeft/kFrameRight/kFrameTop/kFrameBottom sums. The lambda body and the return value stay the same, and so does the rectangle arithmetic. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.